When a later launch hands its command line over to the running instance, a command line longer than the hand-over message limit makes encoding fail outright, so the hand-over never takes place. Since the running instance makes no use of the arguments, an overlong command line should not stop the hand-over. Wanted: the sender always produces a message within the limit. It keeps whole arguments while they fit, shortens the one at the limit without splitting a UTF-8 character, and leaves out the later ones. The working directory is cut the same way if it alone is too long.

Today encode_hand_over returns a Result<std::string>. It starts from the UTF-8-cleaned working directory and appends "|" plus each cleaned argument. It stops appending once the text reaches MAX_HAND_OVER_BYTES, adds the NUL, and returns an error if the total exceeds the limit. The tests reflect that: each caller checks ok() and dereferences the result, and one test asserts that two half-limit arguments are refused while a trimmed pair lands exactly on the limit. The receiver refuses anything over the limit, which is fine. The problem is that the sender treats "too long" as fatal, so a launch with a huge argument list just fails to hand over, even though the running instance ignores the arguments.

The fix is for the encoder to cut the message instead of failing. The return type becomes a plain std::string, because no failure is left. I reserve one byte for the NUL, so the room for text is MAX_HAND_OVER_BYTES - 1. The working directory goes through a small helper that returns the longest prefix of at most room bytes. When the text has to be cut, the helper steps back over continuation bytes (those matching 10xxxxxx) so that it never ends inside a character. The input is already valid UTF-8 after to_valid_utf8, so this backing up is enough.

For each argument I stop early if even the separator would not fit. Otherwise I push "|", append the fitting prefix, and break if that prefix was shorter than the argument, so the later arguments are dropped. I prefer this to dropping the whole argument at the limit: the message stays as full as possible, and the behaviour matches the header's new wording. I also considered keeping a Result and letting the caller truncate, but then every caller has to repeat the same logic for no gain.

Edge cases to pin down:
- Exactly at the limit: "/" + "|" + x + "|" + (half - 4 'y') + NUL, where x is half the limit, fills it exactly.
- One byte over: a second argument one byte too long is shortened by one byte, and the trailing "z" is dropped.
- Far over: with "zelqa" and three x's, the second x is cut to half - 10 bytes.
- A three-byte "中" straddling the cut disappears whole.
- A working directory of limit - 1 bytes leaves no room for even "|", so the argument list is empty.
- A working directory longer than the limit is itself cut to limit - 1 bytes.

These counts follow from the room arithmetic: for example, "far over" uses 1 + 6 + (half + 1) + (half - 10 + 1) + 1 bytes, which is the limit.

The test for the oversize case becomes a table. For each case it checks that the encoded size is at most the limit and that decode_hand_over accepts the result. It then compares cwd and args separately so that a mismatch points at the right field. The other tests drop their ok() checks and dereferences and use the string directly, including the frame test, which now passes message as is.

Beyond this file, the header declaration and its comment must change to describe the cutting, and the MAX_HAND_OVER_BYTES comment should say the sender cuts and the receiver refuses. Any other caller of encode_hand_over, probably in the launch or socket code, still needs a look: it should stop handling an error branch that can no longer occur.